FileError falls back to a "write" action when its caller leaves the action out. A failure from reading or any other operation can therefore be silently reported as a write failure. Every place that raises a FileError should state what it was doing, so that action() is trustworthy.

The FileError constructor gives its action parameter a default of FileAction::write. Call sites that pass only a name and a reason compile without complaint and are labelled as writes whether or not they are. I plan to remove the default so the compiler points out every site that leaves the action out. The alternative is to keep the default and audit the callers by hand, but nothing would then stop a new omission.

Once the default is gone, each throw site needs an explicit action. In the in-memory file system, the ENOSPC throw in MemoryWritableFile's append path and the EISDIR throw in open_for_writing for uncreatable names are both write failures, so they get FileAction::write. The POSIX write, close, open and mkostemp paths get the same. Read-side throws elsewhere still need a look and probably need a different action. Tests should check action() on the out-of-space and uncreatable-name errors from the memory file system.